The scan dialog remembers the last folder in an INI file in the user's configuration folder (Quib工具.ini). If a symbolic link, device, FIFO or folder sits under that name, the program follows the link and rewrites whatever it points to, replaces the entry, or hangs for good while reading a FIFO. It should leave such an entry untouched, never block, and simply not remember the folder. A normal or missing file should keep working as it does now.

Right now rememberedPathStore builds a QSettings from IniFormat, UserScope and the name "Quib工具", so Qt works out the file path itself. I never hold that path, so I can't check what sits there before QSettings reads or syncs. A link gets followed, and sync can replace a special file. A FIFO makes the read in the dialog's constructor wait forever. My fix is to build the path myself, using QStandardPaths::writableLocation(GenericConfigLocation) plus "/Quib工具.ini", which is the place the comment already describes. I then run it through the same regular-file check (isOwnFileSpot in app/OwnFile.h) that the list export now uses. When the check fails, the store is null. rememberedPath then returns an empty string and rememberPath returns without writing. QSettings is a QObject and can't be moved, so I return a std::unique_ptr rather than a value that might be empty. A file that doesn't exist yet still has to pass, or the first run would never remember anything. I'm relying on the check allowing that case.

The existing test, where a stored path comes back in a fresh dialog, has to keep passing. The new tests should do two things. First, put a symlink in the INI file's place, run a scan, and confirm the target's contents are unchanged and the link is still a link. Second, put a FIFO there and open a dialog. A helper thread should open a writer only if construction hangs, so a hang shows up as a failure instead of a stuck test. The line edit should come up empty.